The synth only plays standard twelve-tone equal temperament. Users want microtuning: a per-session tuning loaded from Scala scale and keyboard-mapping files, or sent over MIDI tuning system exclusive messages. The tuning should be saved with the host session but not with programs or presets. Keys the tuning leaves unmapped should stay silent. A real-time retune should move the notes already sounding.

The engine header today has no tuning. EngineSettings holds only the parameters and related fields, and noteOn always hands the key to the voices and the arp/sequencer. The processor drops system exclusive wherever it arrives. I'll keep a KeyTuning in EngineSettings. I'm putting it last so the fields read every sample keep their places. SynthEngine gets setTuning and getTuning, which swap the whole table. A whole new table leaves sounding notes at their pitch, and the next note-on picks up the new one. noteOn returns early for an unmapped key, so no voice and no arp or sequencer step is ever made for it.

applyTuningMessage takes a raw F0…F7 buffer. It returns false when the message is not a tuning message or is malformed, so the caller can tell. Only a real-time change calls retune on all voices and on the arp and sequencer voices. I'm not doing that on every table swap, because it would glide notes that should hold. The processor must route sysex here from both handleMidiMessage and the pending-event path. It must also take waiting tables at block start, and save the tuning only in the session state, never in the current-program state. Tests should cover an unmapped key staying silent, a real-time message retuning held notes, a non-real-time message leaving them alone, a malformed message returning false, and the session round-trip.